Opening the grid drop-down's popup can crash. While the popup is being positioned, scrolling the grid to show the selected row fires the top-left-changed event. A handler for that event may free the drop-down or its form, and OpenPopup then keeps using freed objects. Opening should stop cleanly when that happens.

In OpenPopup, when the grid has more rows than fit, I call SetTopRow up to twice. The first call brings the current row into view. The second shifts by two rows when the search footer is visible and the row would be hidden behind it. Each SetTopRow fires OnGridTopLeftChanged, and a user handler can destroy the drop-down, its grid or the owning form. After the first call the code goes on to read g->TopRow(), then FSelRow and g->SetTabStop, all of which may now be freed memory.

There is already an `alive` flag in scope, probably set up earlier in the function to catch destruction during callbacks. So I check it right after each SetTopRow and return if it has gone false. That means wrapping each single-statement `if` in braces. I keep a check after both calls rather than only one at the end, because the second condition reads g->TopRow() on a grid that may already be gone. A test should free the drop-down from OnGridTopLeftChanged, both with and without the search footer, and confirm OpenPopup returns without touching the freed object.